When the local database fails to open at startup, the text the person sees can be wrong. Opening first makes the store's folder private, so the promise that "Nothing of yours was changed" is false when that folder's permissions were tightened. Some refusals also land on the generic message and say nothing useful: a link at the store's place that leads into a folder other users can change, and a folder that was open to others and held no database. Each failure should say what stands in the way, what was changed, and what to do next.

Right now `databaseFailure(home, error)` names only one kind of store error, `DeviceStoreNotOwned`, and tells the person which folder or file belongs to another user. Every other error falls through to the plain `databaseFailure(home)`, which says the file could not be opened or brought up to date and that nothing of theirs was changed. The early return for an empty or relative home also uses that plain text, and there it is true, because nothing has been touched yet.

After the store is looked for, the plain text is not always true. `DeviceStore::open` creates or restricts the folder so that it belongs to the person alone before it looks at anything inside. If the folder was 0755 and the file inside is junk, the open fails, but the folder's mode has already changed. The message still says nothing was changed. The store also seems to report more kinds of refusal now: a link it will not follow (`DeviceStoreLinkNotPrivate`) and a formerly open folder that held no database (`DeviceStoreMissing`). Both would fall through to the same misleading text.

To know whether the folder was made private, I could have the store return that fact alongside its error. That would change the error type and every caller of it. A lighter way is to read the folder's mode in `makeOutcome` before and after `makeAppModel`, with a small `folderMode` helper around `stat` that keeps only the permission bits, and pass a flag when the two differ. If either read fails, for example because the folder did not exist beforehand, the flag stays false and the plain text is used as before. The mode is read only on the path that reaches the store. The missing-keys return and the bad-home return happen before it and stay unchanged.

Each kind of error then gets its own wording. For a link, the text names the link, says it leads into a folder another user could change, and says nothing was changed through it. For the missing case, the text says the folder was open to others and held no database, that it is now the person's alone, and that starting again begins a new database. An otherwise unexplained failure where the mode changed says the folder was made theirs alone and that nothing else was changed. In the not-owned text I also want the containing folder taken from the refused path itself rather than from the database file. A refused path can be a link target outside the store's folder, and naming the store's folder there would mislead.

The existing test that writes "hello" into the file now has to set the folder to owner-only first. Otherwise the open would tighten the folder, and the test would see the new wording instead of the plain text it expects.

A new test should pin down the three cases in turn. First, a 0755 folder with a junk file gives the "made yours alone" text with the exact file and folder paths. Second, with the file removed and the folder at 0777, the missing-database text appears. Third, a link at the file's place leading into a 0770 folder gives the link text. That test should also check that nothing appears at the link's target and that no backups folder is created, so the refusal really changed nothing.